Several source and test files have lines that run past the project's line-length limit, and some short if/else chains are written on one line each. Among them are the game-data file table, the data-directory search, the command-line parser, the PAM icon reader and the install tests. A formatter run over these files would rewrite them, which clutters later changes with unrelated noise. The code should match the project's formatting style, with behaviour left exactly as it is.

In this file there are three spots over the column limit. The first is the kGameDataFiles initializer, which packs several names onto each long line. The second is the push_back in dataDirectoryPlaces that records the "beside the executable" place. The third is the start of the error message in enterDataDirectory. All three should read the way the formatter lays them out. The table becomes four names per row with aligned columns. The push_back breaks before its braced argument. The message string moves to its own line after the "=". None of the strings, the order of the data files or the search order changes, so lookup and the error text stay byte-for-byte identical.

I'd rather reflow these by hand to match the formatter than add "clang-format off" guards. That keeps the code formattable going forward. The one exception is the case table in the command-line test. Its comments number the rows and each row reads as one record, so I fence it with "clang-format off/on" and only wrap the two longest rows by hand. In the PAM reader, the one-line if/else chain over WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE gets split so each body sits on its own line. The final else still returns an empty result. The install test's shell command strings and the long EXPECT_NE get wrapped at operators.

No new test is needed, because nothing observable changes. The existing test that checks the listed places should still find " (beside the executable)" and the working-directory line in stderr. The command-line cases should still pass. A formatter check over the touched files should then report nothing.